When a run is killed while it writes a backup, a file ending in ".kelmora-new" can be left in that file's backup folder. Nothing ever removes it, so these leftovers build up in the player's backup folders. The next backup made for that file, by a run that holds the backup lock, should clear them away. The backup itself must still succeed.

Today `KeptIn` lists the folder with the `ContentSuffix` filter, so it never sees a pending file. `ReplaceFile` clears the pending name only for the path it is writing now. Backups get a new numbered name each time, so a leftover from an earlier name is probably never written again and stays for good. I want `KeptIn` to list the folder once with no filter and pass that list to `BackupsIn`. With an optional out-parameter, it can also collect every name ending in the pending suffix. I still need to check that `BackupsIn` picks out backup names by itself, because it will no longer get a pre-filtered list. So that this code and `ReplaceFile` cannot drift apart, I'll move the ".kelmora-new" literal into one shared `PendingSuffix` constant and use it in both `ReplaceFile` versions.

The removal happens in `Keep` only when `m_lock` is held. Without the lock, another run may be writing that pending file right now. It also happens only when the folder is actually listed (`!remembered`). When the folder state is remembered, the leftovers wait until a later listing, which is acceptable. I'll use `RemoveFile(file, false)`, because a leftover that cannot be deleted should not fail the backup. The test should drop a pending-named file into a backup folder, run another keep, and check two things: the keep returns an empty error and the leftover is gone.